The checks on command help text are scattered through tests about other things: appends, empty lists, command-line conventions. When help text changes, a failure shows up under an unrelated test name and it is hard to see which command's help is wrong. Nothing checks that the help for `number` and `file` mentions `--secure`, though users must find that option there. Also, only `number -h` is checked for a zero exit status. I want one place that says what each command's help must name, covering short options, `--secure`, both append options and the lottery wording, each with a clear failure message.

Today help text is checked in three places. TheTwoAppendsAreSeparate ends by running `file --help` and looking for the `--save-append` and `--append` lines. EmptyListsAndWildcardsAreReported ends with a one-line check that `lottery --help` mentions "in drawing order". CommandLineConventions runs `number -h`, checks status 0 and the `-n` and `-s` lines, then runs `file --help` for the `-o` line. None of these checks `--secure`. Only the `number -h` run has its exit status checked. When the `file --help` checks fail, the message gives no hint which text was missing, apart from the `number` ones that print the whole output.

The need is to organise the tests and close a gap. The help checks belong together, and `--secure` is a user-facing option that should be covered by them. I considered adding `--secure` lookups to each existing spot. That spreads the problem further. Every help expectation would stay tied to a test whose name is about something else.

I'd rather write one test, HelpNamesTheOptions. It holds a table of cases, each an argument vector paired with the strings its output must contain. It loops over them, checks status 0 for each with the command name streamed in, and checks each string with both the command and the text in the message. This gives every help invocation an exit-status check, and a failure reads as "file: --secure". The expected strings stay exactly as before, including the leading newline and two-space indent on the short-option lines. That indent is what pins the column layout, so I keep those literals and do not loosen them. The `number` case keeps `-h`, so the short help flag after a command stays covered. The `file` and `lottery` cases use `--help`, as they did before. For `--secure` I only look for the bare option name, because the exact wording of its description is not something I want to freeze yet.

Alongside this, the three old fragments come out of their tests. The comment on CommandLineConventions drops "-h after a command" and "plain messages" from its list, because it no longer checks help. What it still covers is short names, "-", "--", --quiet and the bare call. The help for `number` and `file` needs a look to confirm it actually lists `--secure`. If it does not, the usage text has to gain that line for the new test to pass.

The test should pin down several things. Each help command exits 0. `number` shows its `-n` and `-s` lines and `--secure`. `file` shows its `-o` line, `--secure` and both append descriptions at their column. `lottery` still says "in drawing order".